With no language stored, the program should start in the language of the user's locale, not always German. The existing tests assume a German start, so they must keep passing the same way whatever locale the machine running them uses.

The test main already sets QT_QPA_PLATFORM, CORVEX_PROGRAM and ASAN_OPTIONS before running the tests. Nothing there fixes the language, because a start with no stored language has always meant German. The start will now read the first non-empty value of LC_ALL, LC_MESSAGES and LANG and fall back to English. That would make every existing test depend on the runner's environment. So I pin the messages locale to de_DE.UTF-8, overwriting whatever is there. Unlike the other variables, this one must not keep an existing value.

LC_ALL beats LC_MESSAGES, so a runner with LC_ALL set would still win. I could set LC_ALL to German, but that would change every category, not only messages. Instead, when LC_ALL is non-empty, I move its value to LANG and unset LC_ALL. The other categories then keep the user's choice, and LC_MESSAGES decides the language. The new language-dialog test sets all three variables itself, case by case, and restores them afterwards. That way the German baseline holds for every other test.